Pasting a copied cell block near the bottom of the grid overwrites the footer rows, while a text paste at the same spot stops above them. A block paste should write only where a text paste would, within any clip the caller gives. Rows the paste grows should count, and only the cells actually written should be reported.

Today the block paste hands the caller's clip, or nothing, straight to LoadAtPointFromBinStream. With no clip, the block reaches whatever rows lie below the target, the footer rows included. Notify then builds the pasted rectangle from the head's row and column counts, trimmed only by the clip's right and bottom edges. The text paste limits itself separately in WriteWhereAimed, with its own ColCount and RowLimit() checks. So the two pastes disagree about which cells they may touch. I want one rule that both share: every shown column (fixed right columns included, since they take a field where the grid does not grow) and the rows above the footer, probably the same bound as PasteRowLimit.

I will put that rule in a PasteArea helper next to PasteColLimit. The text paste will test against its Right and Bottom edges. The block paste will intersect it with the clip. The area has to be taken again inside the Begin hook after Grow, because growth moves the limits. Notify then reports the cells within that area and no longer takes the clip, which can make the area empty. A test should block-paste over the footer rows and show they stay unchanged. With row growth allowed, the grown rows should still receive the block's cells, and the reported rectangle should match the cells that were written.